The runtime's drawing code unpacks 0xAARRGGBB colours into SDL colour and alpha modulation by hand in several places, including Image tinting, text colour, canvas clearing, the draw colour and quad vertices. The duplicated bit-shifting can drift apart. Every drawing path should apply colours through one consistent conversion.

Right now Image::prepare applies a new tint, when it differs from the cached tint_, by calling SDL_SetTextureColorMod with the red, green and blue bytes (shifts 16, 8, 0) and SDL_SetTextureAlphaMod with the top byte. Text::drawEntry repeats the same code. Canvas::clear and Graphics::setColour spell out SDL_SetRenderDrawColor the same way. Graphics already has a file-local sdlColour helper that drawTexturedQuad cannot reach, so it builds its own SDL_Color. I want to move these conversions into one shared header with a tint setter, a draw-colour setter and sdlColour, and have every caller include it.

In this file the only change is including that header and calling the shared tint setter in place of the two SDL calls. The tint_ caching stays as it is. The byte order has to stay exactly ARGB, with alpha in the high byte. A test should check that an image or text drawn with a semi-transparent tint gives the same modulation as before.